The delay's steady fast path resumes across a block boundary using a remembered tap block and offset. These are kept apart from the tap itself and must be updated by hand wherever the tap moves. If any path misses that, the resumed piece reads from the wrong place. The resume should always continue from wherever the tap actually reads now, so that output matches the ordinary steady path.

Right now `readAt` returns the ring entry through a third out-parameter. `runSteady` saves it as `steadyTapEntry`, with `offset + n` as `steadyTapOffset`. The in-block fast step then adds `frames` to `steadyTapOffset` next to `steadyTap`, `steadyLeft` and `writePos`. `resumeAcross` trusts those two fields to decide `tapEnds` and the next tap entry and offset. They duplicate information that already follows from `delay` and the write position. Every place that moves `steadyTap` or `writePos`, or reshapes the ring, has to keep them in step. That is fragile, and probably a stale pair is what breaks a resume. I will drop both fields. `resumeAcross` will instead recompute the tap's place from `delay`, which is exactly what `readAt` would find now.

To do that, I split `readAt`. The position arithmetic becomes a const `readPosition(d, entry, offset)` that neither fetches nor touches state. `readAt(d, offset)` keeps its two-argument form and calls it before `fetchBlock`. `runSteady` then needs no entry variable. In `resumeAcross` I keep the entry range check and also reject a negative offset, so a bad position returns false rather than indexing. A test should step the fast path several times and then resume across a boundary, including the wrap where the tap entry is `last` and goes to 0. It should check that the output matches the sample-by-sample steady path.